The readout code keeps a private helper type named `PointerPlace` for a pointer's offset from the diagram centre. The keyboard pointer also has a public `PointerPlace`, and it means something else: pixel X and Y. When both names are visible in the readout code, which is likely as the keyboard pointer gets wired into the diagrams, the name is ambiguous and the build breaks. The readouts should keep giving the same polar and rectangular results. The helper's name should say what it actually holds, so the two can no longer clash.

Right now `placeOf` measures the diagram frame, checks for a zero `RingSpacing`, and returns `frame.cx - x`, `frame.cy - y` and the ring spacing. The comment says these are offsets from the centre, positive to the left and above. `quadrantOf`, `angleShown`, `PolarReadout` and `RectangularReadout` all consume that value. The keyboard pointer header declares a global `PointerPlace` holding float `X` and `Y`, in canvas pixels with y growing downwards. If this translation unit sees that header, even through another include, an unqualified `PointerPlace` refers to both the global struct and the one in the anonymous namespace. Lookup is then ambiguous.

I could qualify the uses or wrap the helper in a named inner namespace. That would only hide the problem, though. These really are two different things with opposite sign conventions, and one of them carries ring spacing. Giving them the same name invites someone to pass one where the other belongs. So I am renaming the struct to `CentreOffset`, after the comment that already describes it. I am renaming `placeOf` to `offsetOf` to match. Every use in this file follows along: the parameters of `quadrantOf` and `angleShown`, and the locals in both readouts. I also need to check that nothing else in the file still names the old type or function.

No arithmetic changes. The sign flip in `quadrantOf`, the 1E-8 guard in `angleShown`, and the step and radius calculations all stay as they are. Tests should pin down that the polar and rectangular readouts give the same values and quadrants as before, including points left of and above the centre. The file should also compile with the keyboard pointer header included alongside it.